In the auto-fill initial-values grid, a skill cell can be changed only by mouse clicks that step through the ratings. Someone working from the keyboard should be able to type a rating and have it set that skill directly. The edit should still be undoable like any other.

Today the header has two edit paths into the ranges. stampRangeCode writes a code cell. clickRangeSkill steps a skill cell left or right for a mouse button. Both push the range onto the undo stack first, so undoRangeEdit can restore it. The form is gaining keyboard handling on the grid. Space and Shift+Space can reuse clickRangeSkill. A typed rating, though, has no call that sets a skill to a given value. Simulating several clicks to reach that value would be clumsy.

I'll declare a call beside clickRangeSkill that takes the row, column and value string. It refuses a row outside the table, a column that isn't a skill, and a value that isn't a rating. Otherwise it pushes the range on the undo stack and then stores the value. Refusals leave the undo stack untouched, so no empty undo entries pile up. I still need to check whether setting a skill to the value it already holds should count as a change. The table-driven test should cover a valid set, an invalid value and a non-skill column. It should also confirm that undo walks back through the new entries, with row 2 appearing twice more in the undo order.